Two problems with the game's headless runs need fixing. First, when the data folder's path is longer than the game's fixed 260-byte buffer, saves go to a folder named by the first 259 bytes of that path instead of the real one. Saves should land in the data folder whatever its path length, and nowhere else. Second, a failed run should say what went wrong and end with a clear status: 2 for a command line that cannot be read, 1 when a screenshot or report cannot be written, and 0 for `--help`. Scripts can only act on outcomes they can tell apart.

The end-to-end suite has one failure test today. It runs the game with `--frames nope` and only checks that the status is non-zero. That cannot tell a usage error from a crash, or from a failed write of a screenshot or report. It also leaves numbers that are only partly valid unchecked, such as `1e3` or `10abc`, which a lenient parser might read in part. I am replacing it with a table of cases. Each case runs the game through `RunGame`, checks the expected exit code, and looks for a telling phrase in the captured output: "usage", "past the last frame", "cannot write screenshot" or "cannot write report". `std::system` returns a wait status, not the exit code, so I need `<sys/wait.h>`, and I assert `WIFEXITED` before comparing `WEXITSTATUS`. A run that is killed by a signal is then reported as that, not as a wrong number.

The screenshot case `3:` with `--frames 3` pins the bound: a frame equal to the frame count is past the end. The unit tests for the parser cover the same boundary with 10 and 9. Here I only need the process-level result. For the write failures I point the paths into a folder that does not exist, so the game has to report it, not crash or exit 0.

The long-path test builds a folder under the temp directory and adds 40-character components until the path is at least 300 bytes. I pass that folder as `XDG_DATA_HOME`. If the old fixed buffer still truncated the path, the saves would go somewhere shorter. So I check two things. `ButtonConfig.dat` must exist under the full path, in `CORVANTH/QELDRA_CO/SaveData`. And a recursive count of regular files under the test directory, leaving out `out.txt`, must be exactly three: ButtonConfig, Common and Trophy. That catches a stray copy written to a truncated prefix, as long as the prefix falls inside the test directory, which it does with these lengths. The run itself has to succeed, and I attach the output to the status and file-existence assertions so a failure explains itself.

The game code has to match. The save-path code probably needs to drop its fixed buffer and build paths as strings. The command-line handling needs to read numbers whole and tell usage errors apart from write errors in its exit status. The unit tests for the parser cover the details of that parsing. Each case cleans up its folder with `fs::remove_all` so that runs do not leak into each other.